The fuzz test model computes its expected starting triangle with its own copy of the layout formula. That copy can drift from what the board really does on a resize. The model should take its reference initial state from the board, so the oracle cannot silently disagree with the program it checks.

Today the model keeps `base` as a `fuzz::BaseTriangle`. It fills it from `fuzz::expectedBase`, which repeats the geometry by hand: B and C at 0.8 of the height, half the base capped at a quarter of the width, and E and A derived from those. It does this at construction with the design size and again on every Resize with a positive width and height. Any change to the board's layout would have to be mirrored there by hand, and when it is not, the fuzzer reports failures that are not real. I will have `base` become a `figure::FigureState` taken from a freshly built `board::Board` of the same size, calling `.state()` on it. That way the reference is "the initial screen at this size", by construction.

The `Control` alias also moves from `fuzz` to `board`. The zero-size guard on resize stays, so `base` keeps the last valid initial screen. Once this is done, `expectedBase` and `BaseTriangle` can probably be removed. The places that compare A against `base` need no change, since they read the same field names from a `FigureState`.